The command-line tools mishandle region folders whose paths contain non-ASCII characters. Listing the RGN*.GFF files, joining folder and file names, and reporting paths can produce garbled or wrong paths, or fail outright, depending on the platform. Users should be able to point every tool at any folder name and get correct files read and correct paths printed.

Today `FindRegionFiles` builds a `std::filesystem::path` straight from the folder string. It converts back with `.string()` before handing the wildcard to `platform::FindFiles`. `FolderInputs` does the same when it joins the folder with each region name. Our strings are probably UTF-8 text. A narrow string passed to `std::filesystem::path`, and `.string()` coming back out, probably go through the system's narrow encoding rather than UTF-8. On a platform where those differ, such as Windows with an ANSI code page, a path like an accented folder name probably gets mangled or cannot be represented.

I would rather not scatter `u8path` calls or per-call conversions. I want every string-to-path and path-to-string crossing to go through one pair of platform helpers, a native-path constructor and a text accessor, so the encoding rule lives in one place. The names that `FindFiles` returns are strings too, so they need the same conversion before joining, not just the folder. The ASCII pattern constant can be appended as is. The error messages still use the caller's original `folder` string, which is fine.

The same pattern appears in the find and entities commands, the folder/file checker, and the sample-world writer, so all of them need the same treatment. A test should use a folder with a non-ASCII name holding an RGN file. It should check that `FindRegionFiles` finds the file and that `FolderInputs` yields paths whose text matches the expected UTF-8 string.